In the camera clocks sheet, a long camera model name widens the first column of the clock table. When that happens, the row's action buttons (accept, correct, ignore) get pushed past the table's visible edge or squeezed until their words are clipped. Two bodies of the same model, told apart only by their serials, make this easy to hit. The buttons should always show their whole labels inside the table, however long the camera name is. The button that has keyboard focus should also look visibly different from the others, so keyboard users can tell where they are.

The table sizes its columns from a fixed set of widths: camera 120, proposed 160, confirmed 85, origin 80, confidence 70. fitCells then adjusts the cells. Nothing guarantees the row-actions column any room of its own. When the camera cell holds something like "Canon EOS R6 Mark II Professional Edition", the first column grows, and the actions column is whatever is left. The buttons then either spill past the viewport's right edge or shrink below their text width. I also suspect the button with focus is drawn no differently from the others, because the cell's styling overrides the focus frame. That part still needs a look at the styling code.

I will give the actions column a floor of its own: it is never narrower than a fixed minimum of 200, nor narrower than its widest cell. The widest-cell rule matters because translated or larger-font labels can exceed 200. In fitCells, I will take that width out first, and any leftover squeeze then comes from the flexible columns, probably the camera one, which can elide its text. I prefer this to enlarging the fixed widths, which would only move the breaking point. I also prefer it to letting the table scroll horizontally, which would hide the buttons again. For focus, the button style needs a visible focus state, such as a border or background change.

Edge cases include one body versus two, and a sheet too narrow for even the floor. In the narrow case the camera column should give way rather than the buttons. Selecting a row must not re-run layout in a way that undoes the floor.

The test helper model() gains a cameraModel argument, defaulting to "Cam" so existing tests keep their names. The new test builds two bodies with the long name and shows the view in a QDialog. For each of accept, correct and ignore on row "O", it checks that the button's right edge, mapped into the viewport, does not exceed the viewport width. It also checks that the button is at least its text's horizontal advance plus 8 wide. Finally, it selects "O", grabs the correct button, gives it tab focus, and expects the grabbed image to change, pinning down that focus is visible.